Printing a single grid or a book can only caption puzzles with one of the seven designed levels, Easy through the 0..6 range. Puzzles filed under an expert band such as Tough can't be captioned with that band's name. Printed captions should name the band when a puzzle has one, so printed books match how the puzzles are filed.

Right now PrintGrid takes an int level and puts it into PrintSettings::PrintLevels as std::to_string(level). PrintLevels is a string where character k-1 is the decimal level of puzzle k, and a missing or non-digit character counts as level 0. One character can only hold a digit, so a band has no way through. That is also why the book test's levels {1, 4, 12, -1} turn into "1400". I want PrintLevels to become a vector of BookLevel, a type that holds either a designed index or an ExpertBand. PrintGrid will then take a const BookLevel& and store {level}. I prefer this to packing bands into extra characters, which would be a fragile encoding.

A missing element, or an index outside 0..6, still counts as level 0, so 12 and -1 still print as Easy. Other pieces have to change along with it. PuzzlePrinter::PrintOnePuzzle needs to take a BookLevel. PrintBookPuzzles probably does too, and the dialog and print commands need a look. The tests should pin the caption text down for both a plain level, Hard, and a band, Tough, and should check that PrintLevels equals the vector that was passed in.